The looper does not hold up when memory runs out. When the loop moves a due delayed item into its run queue and that allocation fails, the exception escapes. The loop's own catch handlers log an escaped exception, and if building or writing that log line throws (no memory, or an appender that throws), the process ends. The looper should keep running without memory: a due item must not be lost and must still run in due order. A log line that cannot be written should be dropped instead of taking the process down.

Today `move_due_locked` walks the front of `delayed_` and does `queue_.push_back(entry{std::move(...), nullptr})` for every due item, then erases it from the map. The push can throw `std::bad_alloc` from inside `run()` while the lock is held. Depending on where it fails, the item may already have been moved out of its map slot and then lost. `log_escaped_exception` is called from the loop's catch handlers. It prepares, formats and commits a logger line, and all of that can allocate or call appenders that throw. An exception there leaves a catch handler and kills the process.

For the move, I make room in the queue first and only then take the item out of the map. I do an `emplace_back()` inside a try, catch `bad_alloc`, and fill `queue_.back().item` after the slot exists. If the allocation fails, the item stays in `delayed_`, where nothing is lost. The function becomes `noexcept` and returns false when it stopped early. The header declaration changes to match. I could also reserve queue space up front, but I can't tell that the queue type supports reserving at all. Leaving the item in the map also needs no second buffer.

In `run()`, a false return means a due item is waiting with no room for it. Items already queued are older or earlier, so they go first. When the queue is empty and an item is still due, the loop takes `delayed_.begin()` directly into a local `entry`, which needs no allocation, and erases it from the map. That keeps due order. The rest of the turn (`running_`, `running_owner_`, unlock) stays as it is. The branch condition becomes `!queue_.empty() || due_left`.

`log_escaped_exception` gets a catch-all and `noexcept`. The comment says a line that can't be made is dropped. Tests should inject allocation failure into the queue push and check that the delayed item still runs, after the items already queued and in due order. They should also check that a throwing appender during an escaped-exception log does not end the process.